Reading a web file does more system calls than it needs to, and that cost adds up because most of the files served are small pages. Today each read stats the file twice, switches the descriptor back out of non-blocking mode even though that mode does nothing for regular files, and always gives the kernel sequential-read advice, even for a few kilobytes. I want fewer system calls on the common path. The behaviour must not change: pipes, devices and folders are still refused, error messages stay as they are, and large files keep the read-ahead benefit.

Right now OpenRegularFile opens the path with O_NONBLOCK so that a FIFO or device cannot hang the open. It then calls fstat to check that it really is a regular file. After that it does an F_GETFL and an F_SETFL to clear O_NONBLOCK again. ReadWholeFile then calls fstat a second time to get the size. If the fadvise macro exists, it also always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. For a small cached page that adds up to four avoidable system calls on top of open, read and close.

The second fstat is pure waste, because OpenRegularFile already has the struct in hand. I'll have OpenRegularFile fill a caller-supplied struct stat by reference and drop the second fstat and its error branch in ReadWholeFile. I considered returning a small struct holding both the fd and the stat, but an out-parameter keeps the -1-with-errno contract that callers already depend on. It also keeps the `errno == EINVAL ? "not a regular file"` mapping working unchanged. The fcntl pair can go entirely: O_NONBLOCK has no effect on reads of a regular file, and the function only ever returns an fd for a regular file. I'll leave a comment saying the flag stays set on purpose, so nobody "fixes" it later.

For fadvise, I'll gate it on size with a threshold of 1 MiB. Read-ahead only pays for a large file that is not cached yet, and for a normal page the advice is one more syscall with nothing gained. The zero-size branch still returns before the advice. That branch exists because some files report size 0 but still have content, so that behaviour stays as it is. ReadPrefix needs a stat to pass in as well. It doesn't use the result, but sharing the one function beats keeping a second opener.

Other callers of OpenRegularFile in the project, if there are any, probably need the extra argument too; I'll check. Tests should confirm that a FIFO and a directory are still refused with the same messages, including "not a regular file" for the non-directory case. They should check that a normal file and a file larger than the threshold both read back byte for byte. They should also check that short and partial reads still work now that O_NONBLOCK stays set, since ReadFully must not treat EAGAIN as an error. That can't happen on regular files, but it is worth asserting.